The paper's dust is allowed to lift the ground as much as the faintest value text does, so specks can compete with resting text. The dust should be capped at half that lift and look the same, only fainter. This keeps texture visibly quieter than any text.

The rule file defines faintestValueTextLift, the ground lift of the dimmest value text (its alpha times the cream's luma). It also defines dustVisibleLift at one 8-bit level. The comment there says no dust pixel may lift the ground more than that text. Equal lift is still too much: a bright speck can read as resting text. I want a stricter ceiling, dustMostLift, at half faintestValueTextLift, and the dust checks will measure against it. Anything that compares dust to faintestValueTextLift probably needs a look so it uses the new bound.

The drawing code has to follow. In drawDust, every speck, halo, blot and fibre gets a shared strength factor. The pile ceiling, dustDrawnBrightest and dustKnee, comes down so that it stays under the halved limit with room for encoder ringing. Scaling all the marks by one factor keeps their look. The other choice, fewer specks, would change the texture, so I scale instead. A test should check that the measured brightest dust lift stays under dustMostLift. It should also check that marks are still visible, above dustVisibleLift.